Waybill numbers are checked for duplicates only within one program, but goods lines are tied to their note by number alone. A second note with the same number in another program therefore shares, and can disturb, the first note's goods. A waybill number should belong to the whole office. There is a second problem: when two operators have the same stored note open, a save, a delete or an audit mark from one of them silently overrides what the other changed in the meantime. A late action should be refused with a notice, and the operator's typed input should stay in the form.

Today `numberRefusal` asks `DuplicateWhenChanging(currentId, program)` and `DuplicateForNew(number, program)`, so the same number is accepted under another program. `write` then has to work around the consequence. For a new note it asks `NumberUsedElsewhere`, and if another note holds the number it skips `RemoveGoods`, because lines in cnoteMx carry only the number and deleting them would strip the other note's goods. The two notes then share one pool of goods lines. That is a data model problem, not a policy choice. I want the number to be unique across programs, so both duplicate checks drop the program argument. The post-failure check in `write` follows suit, and the goods lines of a saved note can then always be rewritten whole with `RemoveGoods` followed by the inserts. The statements class needs matching signatures. The unique index on the number should also stop being per program where the office has it. Existing data may still hold duplicates, so `remove` keeps its `NumberUsedElsewhere` guard before dropping goods lines.

The concurrency side is separate. `save` opens a transaction and goes straight to the update, and `FileDelete` reads the stored entry and deletes it. Neither compares against what this form loaded. I'll add a small claim step inside the transaction, keyed on `m_state.currentId` and `m_state.version`. It answers Claimed, Failed or ChangedMeanwhile, and it must come before anything else is read or written. The point is that the row is locked and the version confirmed before the old state for the change log is captured. Putting the check after the update would let a stale update land first. For a new note there is nothing to claim. A failed claim goes through `abandon` like any other database error. ChangedMeanwhile returns a new `Outcome::ChangedMeanwhile` without the failure dialog.

`FileSave` previously stopped on `Outcome::IdTaken` and `Outcome::Failed`. With a fourth outcome it should stop on anything other than `Stored`, and on ChangedMeanwhile it should show the shared refusal notice. Because it returns before `m_view` and `m_state.currentId` are touched, the operator's input stays in the form. Where the version is bumped after a successful save still needs a look, so that a second save by the same form does not refuse itself.

For delete, the notice must not appear while the transaction and its row lock are alive. So I'll move the transaction body into `remove(QString* failure)`. It returns the outcome and lets the transaction end on return. `FileDelete` then shows the refusal, clears the error and returns false, or calls `fail(kDeleteFailed, failure)`. If the transaction does not open, the claim counts as Failed and the existing `!before` path records the error, so behaviour there is unchanged.

The audit mark gets the same treatment. `CnoteAudit` takes a mutable state so it can increment `version` after a successful mark of a shown note. When no note is shown (`currentId` of 0 or less), the claim is treated as Claimed so the existing no-op path still answers true.

Tests should pin several things. A new note reusing an existing number is refused with "运单号重复,请检查!" in its own program and in another one. Input stays in the form, the id stays 0, and the original goods line survives. The unique index should refuse a second note of one number under a free id in either program while admitting a free id with a free number. For concurrency, a second session holding or changing the note between load and save or delete should produce the refusal and no write. That probably needs a parallel transaction on another thread with a timeout so a lock wait cannot hang the suite.